Today only the Jupiter setting warns when the connected receiver looks newer than the chosen kind. A newer receiver is one that sends a talker other than GP, GNS sentences, fractional time labels or several fixes a second. The GT-77 and CCA-370H settings are also older GPS-only kinds whose second correction misreads such receivers, yet they stay silent. All three older kinds should warn once, not step on the clock, and tell the user to choose 「その他」. The message should also stop saying the receiver is "not a Jupiter".

NoteNewerReceiver returns early unless tk.settings.Receiver is kJupiter, so the newer-receiver check is tied to a single kind. Its comment says the Jupiter's second correction reads a newer receiver's labels a second wrong. The same applies to other kinds built around once-a-second GP sentences on the whole second. In the traits table those are kGt77 and kCca370h, besides kJupiter. kGarminStd and kOtherReceiver are not such kinds. The cause is a hard-coded kind comparison where the question is really a property of the kind.

I would rather not extend the comparison into a list of kinds. The traits table already holds per-kind facts such as commands, startup, the fixed second and burst timing. So I add a bool, olderGpsOnly, to ReceiverKindTraits and fill it in for every row: true for Jupiter, GT-77 and CCA-370H, false for Garmin standard and その他. The function then asks tk.Kind().olderGpsOnly. A value outside the table gets the その他 entry, so it never warns, which is what we want. Every row needs the new column, or aggregate initialisation quietly gives false.

The text has to change in two places. The status and log message now says the receiver seems newer than the configured kind. The entry in kRanks, which seems to match status text to a priority, must change to the same prefix. Otherwise the warning probably loses its kWarning rank. The function comment becomes kind-neutral, and the new field on the traits struct gets its own comment. Tests should check that a GN talker with GT-77 or CCA-370H set warns exactly once and is not stepped on. They should check that plain GP sentences on the whole second stay silent, and that Garmin standard and その他 never warn.